When the program exits while a run is still going, the exit's wait for the work to end cannot finish if it runs on the thread that holds the device's working state. It just waits out the whole timeout. The exit should not wait on its own hold.

At present, WaitWorkEnd polls with WaitUntil until the device state is not 1 and g_pProgram_QM_ZQ reports no working track, or until timeoutMs passes. The exit can go on under the run, as ExitDuringRun does after its own wait on bDone runs out. In that case the thread that calls WaitWorkEnd is probably the one holding the working state. Its state stays at 1 for as long as the wait lasts, so the condition can never become true and the wait only burns the full timeout. I accept state 1 when the state is taken by the calling thread, using CDeviceState::IsTakenByThisThread. The working-track check stays as it is, because a track still running elsewhere must still be waited for.

I do not drop the state check or add a separate path in the exit. Another thread's hold should still block the wait. I read the state once into a reference so both checks see the same object. The ExitDuringRun comment should say it no longer waits on its own hold. A test should pin down three things. Called from the holding thread with no working track, the wait returns at once. Called from another thread while the state is held, it still waits. A working track still blocks the wait in both cases.